The sample-spectrum tests and the code around them are formatted by hand, and the style has drifted. Trailing comments use three spaces, case labels sit flush with their switch, a system header has its own include group, and long initializers wrap in different ways from one entry to the next. A formatter check over the tree would flag all of these. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

Today the test file follows no formatter. Trailing comments use three spaces before the slashes, as in the comment after the closing namespace brace and the one on the Low/High fields. The cases of the depth switch sit at the same indent as the switch. The unistd.h include stands alone after the standard headers. The band table is padded into hand-made columns. Several entries in the good-file and bad-content tables run as single long lines, while others wrap by hand. The source file under test has the same habits: its own RegularFile header sits directly under its main header, the band tables list one entry per line, and the band struct has column-aligned comments. A line in the fault parser also wraps in a place the formatter would not choose.

This is drift, not a bug. Each hand edit picked its own layout. With nothing to enforce one style, any formatter run produces a wall of whitespace changes mixed into real work. I would rather take that hit once, in a change that only formats.

I am accepting the formatter's output as it is rather than touching it up or fencing parts off with format-off markers. Some results read worse. The adjacent literals of the UTF-16 case get split across lines. The one-line scope around the ofstream write becomes a three-line block. The long good-file entries break into one field per line. The alternative is exceptions that have to be defended forever, and the point is for the formatter to be the single authority. The polystyrene and quartz band tables going from one entry per line to packed rows is the same trade.

The edge cases are the places where layout could change meaning, and I need to check that it doesn't. The UTF-16 content is built from separate adjacent string literals so that the hex escape is not followed directly by a hex digit. Splitting them onto separate lines keeps them separate literals, so the bytes stay the same. The NUL-byte case keeps its explicit length argument. The braces around the ofstream write need not survive as a scope, because the temporary stream already closes the file at the end of its statement, before resize_file runs. The expanded form still has them. Moving unistd.h into the first angle-bracket group only reorders independent headers. Its use of getpid does not depend on order. The same holds for moving RegularFile.h below the standard headers in the source file. The rewrapped concatenations in the bad-content table and in the fault parser keep the same operands in the same order.

Beyond this test file, the same pass reaches the sample-spectrum source and the fault parser. It probably touches other files in the tree too, and I still need to run the formatter over everything so nothing is left half-converted. Whatever configuration drives the formatter has to be the one CI or contributors actually use. Otherwise this churn will be undone by the next person's editor.

A new test would pin down nothing, since no behaviour changes. What matters is that the existing sample-spectrum and fault tests build and pass as before. The band depths, loaded probes, error substrings and size-limit checks are all untouched in content. The formatter, run again in check mode, should report these files as clean.